Today `plumaret-cli letter` can only print the composed letter to standard output as plain text. Users want to save a letter straight to a file as .txt, .rtf, .pdf or .png, with paper settings for the page formats, so the CLI can produce the same files the window does.

At present `main` creates a `QCoreApplication` before choosing a command. Every `CliCommand` runs without a GUI. The letter command's `parseOptions` has its own lambda that reads an option's value and throws `EPlumaretError` with "needs a value" when the value is missing. Rendering a letter to PDF or PNG needs fonts, and fonts need a `QGuiApplication`. Always starting a Gui application would force a platform plugin on db and convert runs that don't need one. So I'm adding a per-command `needsGui` predicate to `CliCommand` that looks at the arguments. `main` can then build the application only after matching, and fall back to the offscreen platform when `QT_QPA_PLATFORM` is unset.

I'm moving the value-reading helper into `cliOptionValue` so other commands can share it. The existing registrations that list the struct's fields in order get an empty `{}` added. A test should check that `--out` with a bad extension is rejected, that a trailing `--out` reports that it needs a value, and that non-letter commands still run without a display.